The console front end needs its own list control that keeps entries in its own form. It must still behave exactly like the in-memory list for selection, caret, scroll top and enabled/focus handling. Today all of that behaviour is tied to the in-memory list, which also owns a vector of wide strings. The only ways to get it now are to reuse that class as-is or to copy its selection code. I want that behaviour available to both lists without duplication, and the in-memory list's behaviour must stay the same.

Today MemoryList does two jobs. It stores its text in rows_, and it tracks which rows are selected (selected_), plus caret_, top_, enabled_, focused_ and a singleSelections_ counter. Clear() empties both kinds of state. AddRows() appends each text and then resizes selected_ to rows_.size() with false. SetSelected, UserSelect and SelectedRows check bounds against Count(). So the selection logic is correct, but it cannot be reused: the console needs a list that stores entries differently, and that list would have to copy all of it.

I plan to move the selection methods onto a class of their own, MemorySelection. Its ClearRows() resets selected_, caret_ and top_. A helper, AddUnselected(n), grows the selection by n false entries. MemoryList keeps only its storage: Clear() empties rows_ and calls ClearRows(), and AddRows() appends the texts and calls AddUnselected(rows.Count()). I chose a shared base over a template or a member, so that both list types can expose the selection methods directly. Count() probably has to come from selected_'s size rather than rows_, because the base class no longer sees any rows. The header needs to change to match. The console platform's member becomes an EntryList, which I expect builds on the same base; that still needs checking.

One edge case is that AddUnselected trusts rows.Count() to equal the number of items ForEach yields. If those ever differ, rows_ and selected_ drift apart. Tests should pin down the following. After AddRows, Count matches and SelectedCount is 0. Clear resets caret and top. UserSelect ignores out-of-range rows. SetEnabled(false) drops focus.